The engine is supposed to render exactly the same samples no matter how the host splits the audio into blocks. The block-size test only checks that for timbre 0 using the 24 dB low-pass filter. The band-pass 24 and notch 24 types are not covered, and they handle resonance changes differently: a resonance move also rescales the band state. A mismatch there could go unnoticed. Please make sure those filter types also give bit-identical output for every block pattern, compared with sample-by-sample rendering, and that the test catches any drift.

The `Runs` fixture's `play` tears down and rebuilds the engine, sets up a scene of timbres, and renders it in blocks of the given sizes, used in turn. It returns the six outputs end to end. Timbre 0 gets two filter sections with every modulation of cutoff, resonance and pitch. Its `kSynthVCFType` is fixed at 0.55, the 24 dB low-pass. `LongRunsSoundTheSameAsSampleBySample` renders a reference with blocks of 1 over 6000 frames. It checks that the first and fourth outputs have an rms above 0.01. It then compares four block patterns sample for sample and expects zero differences.

The gap is the filter type. In the band types, a resonance move scales the band state, so that state gets touched whenever resonance is updated. If that update happens once per block rather than at the same points as in sample-by-sample rendering, the output would differ only for those types. The low-pass test could never show it. The engine code for those types probably needs a look too, so that the rescale happens at the same places whatever the block size.

The smallest useful step is to make the type a parameter of `play`. I'll add an argument `fFirstType` that defaults to 0.55. Existing callers keep today's scene, and the test can also pass 0.75 for band-pass 24 and 0.85 for notch 24. I could instead add a separate test per type. But the whole reference-and-compare body would be the same, so a loop over the three types inside the one test is simpler. I'll add a `SCOPED_TRACE` that names the type, so a failure says which filter broke. The per-pattern message still reports the first block size.

Some details matter. The reference has to be rebuilt for each type, since the outputs differ between types. The rms sanity checks should also run for each type. A band or notch filter with high resonance could, in principle, silence output 0, and then the comparison would prove little. Keeping those checks inside the loop guards against that. The block patterns stay as they are: `kBlock`, the irregular run 97/256/13/64/200, 32, and the short odd sizes 16/23/32/17/31/8. The uneven sizes are what catch a resonance update landing at the wrong sample.

The test should pin down exact float equality, not a tolerance, for all three types across every pattern. Any rounding difference from reordering the state scaling then counts as a failure. I'll keep the `ASSERT_EQ` on sizes so a length mismatch stops the comparison before it indexes past the end.